The batch report class names its methods in PascalCase: Ended, Close, ClearProgress and Write. Its own failures() accessor, and the style it should match, use lowerCamelCase. Callers therefore mix two styles on the same object, such as report.Ended(...) next to report.failures(). The public and private members should follow the lowerCamelCase convention so the class reads consistently. Behaviour must not change: failure lines still come out in batch order, the progress line is still rewritten in place and cleared at the end, and the failure count stays the same.

Today BatchReport exposes Ended and Close as its public interface and keeps ClearProgress and Write private, while failures() is already lowerCamelCase. I want to lower-case the first letter of all four. The catch is Ended: renamed to ended, it differs from the data member ended_ only by the trailing underscore. That member is a std::vector<bool> recording which conversions have finished. I also find a method and a member spelled almost identically confusing to read. So I rename the member to hasEnded_, which describes what it holds. The other option, renaming the method to something like markEnded, would move the public name away from what the header comment describes ("Conversion `index` ended"), so keeping ended as the method name reads better.

Nothing in the logic moves. The lock, the counters, the nextToTell_ loop that flushes failures in batch order, the progress-line truncation to the terminal width, and the fwrite of local 8-bit bytes all stay exactly as they are. The only thing that changes is which identifiers they refer to. Since the class uses write as a private member name, I need to make sure no unqualified call inside the class meant the C library write. In this code, though, output goes through std::fwrite, so that should be fine.

Every caller has to follow. That means the worker lambda in RunBatch, the single-input path that reports one conversion, ConvertAll's final close, and the tests that drive the class directly. I should grep the rest of the project for any other use of the old names. The existing tests already pin the behaviour: order of failure lines regardless of end order, the screen contents with progress enabled, and the failure count. They only need the new names and should pass unchanged otherwise.